On the memory card data screen, several controls do nothing. Opening the screen does not load today's results file, and the results grid stays empty even when results exist. The Measure, Initial (balancing) and measurement-number buttons have no effect. These should behave as they do on the other measurement screens. Measure should run a measurement and then update the grid and the print button. Initial should ask for confirmation and balance. The number button should open the measurement-number dialog. Operators need all of this to work the logger from this screen.

Right now LoadTodaysResults, FillResultGridIfAny, cmdMeasure_Click, cmdInitial_Click and cmdNo_Click in frmMemoryCardData2 are empty bodies. Each holds only a comment that points at the measurement-run side. The work already exists as shared code, so I plan to call it rather than copy it here. For loading, that is the free ::LoadTodaysResults on m_context. The grid is filled through FillResultGrid with m_resultGrid, the results, the logger and HeaderRowHeight, and only when ResultCount is greater than zero. The run itself goes through frmStart and AfterMeasurementRun. Balancing goes through Balance with a frmInitial::Ask confirmation. The number goes through the new frmNo dialog.

The hard part is lifetime. While a modal dialog is open, the monitor can keep polling and may leave this screen, which can destroy it. For Measure and the number button, I hide the screen, hold a QPointer to this, and run the dialog in its own scope. I show the screen again only if the pointer is still valid. frmNo is created without a parent so that it does not die with the screen. For Initial, the confirmation lambda captures the AppContext reference, not this, and passes nullptr as the parent.

For Measure, I stop the Interval timer before the run. If frmStart reports RunOutcome::LinkLost, I go straight to cmdReturn_Click, since the run has already told the operator. Otherwise AfterMeasurementRun decides whether to refill the grid and whether to show cmdPrint. Only after that do I start Interval again. Restarting it earlier would let a poll fire while a failed append is still asking Retry. Balancing, by contrast, keeps the timer running.

Tests should cover these cases:
- Closing or leaving the screen while frmStart or frmNo is open must not touch the freed screen.
- LinkLost must return without refilling the grid or restarting the timer.
- A successful run must refill the grid and show print exactly as AfterMeasurementRun reports.
- Interval must not be running while that post-run step is in progress.
- FillResultGridIfAny must leave the grid alone when ResultCount is zero.